The program cannot really be used without a mouse. Adding text is only reachable through a toolbar button, with no menu entry and no shortcut. Nothing opens the menu bar from the keyboard. Once a shape is armed, it can only be stamped by clicking on the canvas, even though the arrow keys can already nudge it afterwards. Keyboard users, and anyone who prefers shortcuts, should be able to do all of this. They should be able to add text from the 添加 menu or with Ctrl+T, reach the menus with F10, and stamp on the canvas with a key.

Today the text tool lives only on ToolButton1, whose clicked signal calls ToolButton1Click through the error guard. The 添加 menu has 旋转字, the inscription and the seal, and each of those is tied to its toolbar button with shareAction. Text is the one entry left out. The window has no key for the menu bar. On the canvas, the event filter already turns arrow keys into nudge calls. A stamp, though, only happens through Image1MouseDown, which only a real mouse press reaches. So a keyboard user can move a placed element but cannot place it.

For text, I want a MenuText action at the top of the 添加 menu, with Ctrl+T as its key. I will pair it with ToolButton1 through shareAction, like its siblings, and connect its triggered signal to ToolButton1Click. shareAction probably routes the button through the action, so I have to drop the button's own clicked connection. Otherwise one click would probably run ToolButton1Click twice. The comment about Alt+A warns that two actions sharing one key become ambiguous. I still need to check that Ctrl+T is not taken elsewhere. The header needs the new member.

For the menus, I will add a window-level action with the F10 shortcut. It makes the first action of the menu bar active, and from there Qt's arrow handling takes over. The call uses actions().value(0), which gives a null action rather than failing if the bar were ever empty. It runs no application logic, so it does not need the guard.

For stamping, the event filter will treat Return, Enter and Space on Image1 with no modifiers as a left press. The press lands at the centre of the canvas's visible region, not the widget's own centre. The canvas is probably larger than its viewport, and a stamp off screen would be useless. I keep the modifier check strict so that combinations like Ctrl+Return are not swallowed. The event is consumed, and the call goes through ErrorBoundary::run like the nudge path. Whether anything is armed stays Image1MouseDown's decision: with nothing armed it should leave the canvas untouched, exactly as a click does. Keyboard use also touches the dialogs. 确定 should be the default button in the shape and canvas dialogs, while the palette and file buttons stop being auto-default. Tab in the rich text editor should move focus instead of typing a tab.

The test should pin down three things. First, Return on the canvas with nothing armed leaves every pixel as painted. Second, after arming a circle, Return puts it at the centre of the visible region and changes pixels. Third, a Right arrow then moves it by the usual nudge step. Separately, Enter in each of the canvas, circle and fan dialogs should press 确定 exactly once from wherever focus starts. It should never open the palette.